A host can report any timeline position, including values near the very ends of the 64-bit range. There, the reader's window around the position wraps: far-away events get counted and nearby ones get missed. The window's ends should stop at the ends of the timeline.

The reader builds its window by adding to and subtracting from the reported position. It probably uses the tolerance, the reader's lookahead and the block length for this. With a position close to the int64 limits, those sums overflow. That is undefined behaviour in C++, and in practice it wraps. A window around the highest position could then reach down to the lowest values, or come out empty. I want each bound computed with saturation, so that it clamps at the timeline's extremes. Rejecting extreme positions outright is the other obvious option. I don't want it, because an event sitting right at the edge would then never be read. The lowest usable value is one above the int64 minimum, since the minimum itself probably stands for "no timeline" and must keep that meaning.

I still need to check every place the window is computed, the history path as well as the ring path, and make sure each one gets the same clamping. The test is parameterised, so it will cover each reading mode. It should check that an event at the lowest position is read from that same position. It should also check a position slightly below its event, and one a bit below the highest value. It should confirm that the opposite extremes never see each other. For each case it should check both the return value and the peak that is written out, and it needs to rearm the fixture between cases.